The case tests only check the board files and findings that a conversion writes. The hand record the converter can also produce is never exercised, so a regression in it would go unnoticed. A case folder should be able to ask for the hand record, giving its paper size, boards per page and club name. The expected hand-record files should then be compared like the other outputs. Cases that don't ask for it should behave exactly as they do now, and the record's own output files must not be mistaken for a case's source.

Today the test reads an optional shape.txt to get the set's shape. It picks the case's source with isSource, which skips README, .txt and .lin files. It calls convert with the source, fixedClock and shape, and filesOf collects the folder's other files, minus README and shape.txt, as the expected outputs. Nothing asks for the hand record, so its output never reaches the comparison. If I enable it, the files it writes, probably a PDF and a stem ending in "_hands", would sit in the folder, and isSource would treat them as candidate sources.

Following shape.txt, I'll let each case carry a record.txt. It holds the paper name, then boards per page, then the rest of the line as the club, which is read with getline after skipping whitespace so the name can contain spaces. When the file exists I build the record settings in a std::optional and pass them as convert's new fourth argument. When it doesn't, I pass an empty optional so existing cases are unchanged. This assumes convert takes an optional RecordSettings, whose paper field is a Paper enum, which still needs a look. A paper word other than "Letter" becomes A4. That's lenient, but enough for hand-written case files. filesOf must skip record.txt the way it skips shape.txt, or it would be expected as an output. isSource must reject .pdf files and "_hands" stems, so a case folder's record output is never picked as the source. The header comment gets a line describing record.txt.

A case should pin this down by carrying record.txt and expected hand-record files that the run must reproduce. Note that QUILLOTAN_UPDATE_CASES would then write PDF bytes into the folder. Those need checking by hand, and the comparison of binary content through readFile and the "@DIR@" replacement is probably fine but worth checking.